When a monitoring client on the output port hangs up, the server does not notice straight away. It only lets the client go when the keep-alive check (about 10 s later) or the 20 s wait for the Id runs out. Until then the client still counts as attached and its close record is late. Each connected client also seems to hold a thread of its own, so many idle monitors cost many threads. A hang-up should be seen at once, whatever the connection was doing: idle, waiting for a line's answer, or partway through its Id. Idle clients should cost almost nothing.

Today a consumer waiting for lines sleeps on its own Waker. ChannelSignal holds a list of Waker pointers and calls wake() on each when a line is queued. That design points to a thread per client that blocks until something happens: a line arrives, a timeout expires, or a read completes. A peer's FIN probably goes unseen while that thread is asleep on the Waker or in the Id wait. So the hang-up only surfaces through the keep-alive or the Id timeout. It also means forty idle monitors hold forty threads.

I could keep the threads and have each one poll its socket alongside the Waker. That would catch the hang-up, but idle clients would still cost a thread each. I would rather move the clients onto a few shared connection loops. A readable-or-hung-up socket then becomes an ordinary event there. The news that a line is queued also has to reach a loop instead of a sleeping thread. So ChannelSignal gets a small Listener interface with lineQueued() in place of the Waker list. lineQueued() runs on the main thread, inside the routing of an event. It must not wait and must not throw, so it is noexcept and only posts the news to the client's loop. Its destructor is protected and non-virtual, because the signal never owns a listener. The channel header then no longer needs the TCP platform include. The TCP client side, its loops and the unsubscribe path on close still need work to match, and that is the larger part of the job.

The edge cases are about what the connection was doing when the peer left. If it was idle after attaching, the close must come at once. If a line is out waiting for its answer, the client must be dropped, and the line must stay queued rather than count as delivered. An Id may arrive in the same segment as the FIN, such as "A1" with its line end. A bare "A" may arrive with no line end before the FIN. In both cases the connection must end promptly. A half Id names no channel.

The first test runs those four cases. For each one it expects the last record of the log to be a Close within about 1.5 s and no attached clients. The queue must hold one line in the "line out" case and none otherwise. The raw cases shut down the write side right after sending, so data and hang-up arrive together. The second test attaches 40 clients with no per-address limit. It counts entries under /proc/self/task before and after, and expects fewer than four new threads.